After an adjust with both sites, the info readout's usage-gravity field (info()[5]) still expects the raw usage gravity. The real box reports it referred to a calibration in the factory's city, so the simulated box and its tests should expect that referred value.

Today AdjustSendsBothSites stores 9801000 as the calibration gravity and 9794000 as the usage gravity, and both nonvolatile states check out. The test then expects info()[5] to echo 9794000 unchanged. That is not what the device reports. The box refers the usage gravity to a calibration done in the factory's city, 9789129, scaling it by the ratio of usage to calibration gravity. So the field should read 9789129 × 9794000 / 9801000.

I keep the stored nonvolatile values as they are and change only the reported field. The raw settings are still what the adjust command writes. The product works out to about 9782137.4, so the expected value is 9782137, and truncation and rounding give the same answer here. The simulator's info path probably needs the same conversion. Its integer order matters: it should multiply before dividing to avoid losing precision. I add a comment in the test that spells out the formula, so the odd-looking number is traceable.